Hollowing a closed model whose triangles are wound inside out gives a broken result today: an inside-out solid around an inward cavity, with negative volume. The preview already reads such a shell correctly. Such a model should hollow exactly like the same model wound outward, giving the same positive volume and a closed, outward-wound result.

Right now applyHollow goes straight from clearing the warnings into assembleShell, with no look at winding. An inverted shell therefore gets its offset wall built on the wrong side. The preview already treats such a shell as if it were upright, so the applied result disagrees with what the user saw. The fix is to turn closed shells outward on m_model before assembling, using orientClosedShellsOutward, and to log how many were turned via logInt. That routine decides nesting from the shell boxes. Mesh copies and the geometry reader leave those boxes empty, so I first call a new StlShell::recomputeBox on every shell. It builds the box from the live triangles of both lists and leaves a shell with no live triangle untouched. I prefer this to patching assembleShell, because the orientation must be right before any wall or hole work starts.

The header comment for applyHollow needs to say that it orients first. The test should take a cube and a torus, flip each, and check that the flipped source has negative volume. Hollowing a copy of each should then give the same inner triangle count and positive volume as the upright copy, a single closed and oriented result with one inner shell, and an untouched source. The torus matters because a line through its tube meets the surface four times, so reading the winding wrongly pairs those crossings wrongly.